The offline renderer has two rough edges. Ctrl-C or a termination signal during a long render does not stop it cleanly with a clear message. It just dies and leaves a half-written output file with no explanation. When writing a block fails, the error says only "cannot write the output (disk full?)" and does not name the file. Stopping should be reported as an interruption, and write failures should name the output file.

Right now OfflineHost::render loops over the input plus tail in blocks of blockSize. Each block goes through processor.processBlock and then output.writeFromAudioSampleBuffer. The loop never checks whether a signal asked it to stop. A failed write throws RenderError::failure with a generic message, because render only has the writer and no name to report. I check for a pending signal with interruptingSignal() at the top of each block and throw RenderError::interrupted with the signal number. That unwinds through the normal RenderError path, so the writer and processor are cleaned up by their owners rather than killed mid-write. main installs the handlers early with catchInterruptions(). Polling once per block keeps the handler trivial, and a block is short enough that the delay does not matter.

To name the file, render takes an outputName string, and the header comment gets updated to match. Every caller of render, probably only the render job code, has to pass the output path. A test should cover three things. A signal already pending when render starts makes it throw an interruption before any block is processed. A signal arriving mid-render stops at the next block boundary. A failing writer produces a message that contains the given name.